`orndal serve` only understands plain gates. Every word is shown as an unsigned 16-bit number and every bit as 0 or 1. It reads everything through one session, gate after gate. Gates written the way `orndal poll` takes them cannot be served: short forms, a block count, a value type such as s16, bcd or f32, or a `--type` default. Serve should take the same gate and type syntax as poll and show each value decoded. It should accept writes in the value's own type and handle several stations as poll does, so the two commands agree.

Today `RunServe` reads `--interval`, `--history`, `--listen` and `--allow-write` from the invocation itself. It starts one `Session` on the raw arguments and runs its own `SessionPoller` on a thread. That poller reads each gate in turn and records the first word as text. The type is only ever "bit" or "u16". A write is limited to 0/1 for a bit or to what `ToWord` takes, and it goes through one mutex around the single session. Shutdown is a hand-rolled SIGINT/SIGTERM flag followed by `_Exit`. All of this duplicates, in a weaker form, what the poller behind `orndal poll` already does. That poller parses gate specs with types and counts, runs one worker per station, decodes values and reports retry progress. Serve cannot show typed values because it never goes through that path.

So I want serve built on `Poller` rather than patching `SessionPoller` with type decoding. Parsing moves out to the command line layer and arrives as a plain options struct. `RunServe` turns each gate string into a `GateSpec`, resolves `--type` with `FindValueType`, and calls `poller.Prepare`. A bad type or gate is a usage error naming the choices. The page rows then come from `poller.Rows()`. A gate holding several values becomes several rows, each named by the expanded full text of its first element. The duplicate check has to compare text and type together, because the same element read as two types is a reasonable thing to ask for. I keep a map from (gate, value) to row index so poll events land on the right row.

Writes are the awkward part. The poller owns the driver instances, and each station's calls must not overlap. The poller therefore needs a `Write` that takes the station worker's own lock, so a write falls between two of that station's reads. `RunWorker`'s read has to take the same lock, and `currentGate` should be set inside it. On the serve side, `EncodeValue` turns the page's text into words for the gate's type. A bit still rejects anything above 1. If the words outnumber the elements of one value, the write is refused with a message that gives both counts. A transfer failure maps to 502 and other failures to 400. The echoed value is the decoded words, so the page shows what was actually written.

On the display side, a good read can still carry a warning about the value. `LiveValues::Record` should therefore keep the sample's message for good reads too, not only for failures. Progress events, such as the driver retrying a gate, should update the row's message without adding a chart point; that needs a small `Note` method that bumps the sequence. Chart numbers come from the shown number when there is one. Hex, bin and raw BCD text falls back to an integer parse, and pure text gets no number.

Shutdown changes too. Once the poller is started, `server.Run()` blocks. Ctrl-C is probably handled by the poller's own machinery, which removes the private station files and exits with 130. If the server ever returns, that is a setup failure. The unavailable-server stub needs the new signature, and the test harness should pass `--station` arguments instead of `--dir`.

A test should pin down the following. `V2000:s16` shows -2 from 0xFFFE, and `V2002:bcd` shows 1234 from 0x1234. `V2004:f32` reports gate 01V02004, element V2004-V2005 and type f32. `C5` expands to 01C0005. A typed f32 write goes through the API and comes back decoded.